Programs decode large pictures into DIB sections and then blit them to the screen, and that path is slower than it should be. Creating the section zero-fills every byte of a possibly huge buffer up front. Every blit from a changed section then converts the whole picture into its drawing surface before any pixel is copied, even when only part of it is shown or it is stretched small. I want a large section to cost little until it is written, and a blit to show what the bits hold now without a full copy. Reading pixels back must still agree with what a blit shows.

Today a DIB section keeps its caller-visible bits in a std::vector that is zeroed in full at creation. The RGB24 cairo surface is a second copy. Before a memory DC's bitmap is used as a blit source, SourceFromDc calls SyncFromBits. That compares the bits with the shadow (or scans them for all-zero), then converts every row into the surface and copies the bits into the shadow. The blit reads the surface. So a decoded picture is touched several times before a pixel reaches the destination: the zero fill, the decode, the whole-image conversion, and the shadow copy.

I want a blit to read the bits themselves. First I split the per-row conversion out of SyncFromBits into ReadBits(y, x0, x1, out), which converts columns [x0, x1) of top-down row y into 0x00RRGGBB. SyncFromBits becomes a loop over ReadBits, so the layout is still chosen once per row. The blit code can then call ReadBits only for the rows and columns it actually reaches. It records a Source that points at the Bitmap instead of at surface pixels. The printer path still needs a cairo surface, so there it calls SyncFromBits and uses the surface as before. A non-DIB bitmap keeps using its surface.

Reading the bits directly exposes a mismatch. SyncToBits quantises surface pixels into the bits: nearest palette index, or 5-6-5, and so on. But the surface keeps the exact colour that was drawn. A blit from the bits would then show the quantised colour while GetPixel on the DIB's DC shows the exact one. So after writing each row back, I convert that span with ReadBits into the surface too. That means the surface pointer is no longer const there. Because I write after the flush, I also mark that rectangle dirty so cairo notices.

For the allocation I considered keeping the vector with reserve-only semantics. A vector cannot hand out uninitialised-but-zero memory, though. So I write a small move-only ZeroedBytes. Below 2 MB it uses calloc, using 1 for a zero size so that get() stays non-null on success. At 2 MB or more it maps anonymous memory, which is zero until touched. The mapping is rounded up to whole 2 MB pages plus one extra, so the data can start on a 2 MB boundary, and that aligned span gets MADV_HUGEPAGE. The hint is only advice, so a kernel without huge pages still works. The destructor unmaps the whole mapping or frees the calloc block. Move assignment swaps, so whatever the target held is freed when the source dies. Because the buffer is no longer a vector, Bitmap needs a separate bitsSize. SyncFromBits switches to memcmp and all_of over that size, and shadow.assign takes the range. CreateDIBSection must return null when the memory cannot be had. GetObjectW and bitsOut use get().

Two edge cases still need a look. The empty-shadow convention for sections above 8 bpp relies on fresh bits being zero, and both allocation paths guarantee that. Another is that ReadBits must handle sub-byte layouts at an arbitrary x0; the 1- and 4-bit cases index by the absolute x for that reason.

The test should cover every layout: 1, 4 and 8 bpp, 16 bpp as BI_BITFIELDS 5-6-5 and as BI_RGB, 24, and 32 bpp as BI_RGB and as swapped bitfields. Each layout runs both bottom-up and top-down. The section is blitted in three states: untouched, after its bits are rewritten through the pointer, and after drawing on it. The blits should stretch up with a column off the destination's edge, shrink a sub-rectangle, and reach past the source's corner, where the destination must stay unchanged. Every checked destination pixel must equal the source pixel read back through the DIB's DC.